Some test sources do not match the project's automatic formatting. A line in a test helper that writes pupil records runs past the column limit, and other test code is wrapped or aligned differently from what the formatter produces. The code should be formatter-clean so that formatting checks pass and later changes touch only real content.

In makeClassFile, each pupil gets a list of records: surname, first name and PESEL under "DANE UCZNIA". When the pupil row has more than three fields, the gender is also appended as Plec_DATA_COMBOBOX, and the records are then saved with bFunSaveCertData. That append call sits on one line, and with the indentation it probably runs past the column limit. The formatter would break it after the opening parenthesis and put the braced initializer on its own line. I apply exactly that layout rather than restructuring the code, for example by pulling the record into a local variable, because the goal is to match the formatter's output with no change in behaviour.

The same pass reformats the data-safety tests. A mouseClick call is joined onto one line, a QCOMPARE on the delete-confirmation prompt is re-wrapped, and the alignment padding in the shortcuts table is tightened. The strings, the p.size() > 3 condition and the saved values all stay the same. No new test is needed. Running the existing suite and a formatter check is enough to confirm that nothing but whitespace changed.